The My Files list cannot be driven from the keyboard. There is no way to move through rows, open an item, go up to the parent folder, rename, delete, copy, cut, paste or select all without the mouse. It should respond to those keys whenever it is the screen in front, wherever the focus sits in the window. The counts are also off by one: the item total and each section header include the ".." row, so a folder with two files reports three. Finally, the folder's image browsing and listings should read a folder the same way the rest of the app does.

Today both `listOk` and `showGroups` fill `fileCount` by summing `group.size()` over `m_shownList`, and `titleForHeaderInSection` passes `m_shownList[section].size()` into the header pattern. The way back up is a real row in the folders group, so every count includes it. The existing delete test even writes this down: after removing a.txt it expects three and names "..", b.txt and only.jpg. ".." is navigation, not an item of the folder, so I want it left out everywhere a count is shown.

I'll add one small helper that counts a group's items with `std::count_if` and skips any row where `isParentRow` is true. That check already handles a null item. A second helper sums it over the groups. Then `listOk`, `showGroups` and the header all use the same rule, and the two copies of the summing loop go away. The edge case is a folders group that holds only "..": it should now read zero in its header. I'll change the test's expectation to two and fix its comment.

For the keyboard, the obvious route is `keyPressEvent` on the list widget, but that only fires when the table has the focus. A toolbar button or the search field will often have it instead. So in `viewDidLoad` I'll install the controller as an event filter on `qApp`, and the key handling itself goes in its own source file. The filter has to decide whether a key is meant for the list, because a text field such as the rename bar has to keep its arrows, Backspace and Ctrl+C. That is what `takesKeysFrom` is for, and it is probably the part most likely to cause trouble. The list keeps a cursor as a section and row pair. Since `listStart` clears `m_fileList`, any old indices become meaningless, so I'll reset the cursor to -1/-1 there. Otherwise the cursor would point past the end of a shorter listing.

Separately, `user_getAllImages` lists the sibling images with `QDir::entryList` and `QDir::Unsorted`. The local listing elsewhere and the web server's page are moving to a shared folder listing, so that the window and the page show a folder in the same order. I'll ask that shared listing for files only here, so viewing images next to one another follows the same order as the list. The existing filters stay: the temp-folder check, skipping the first image, and keeping only `kTypeImage`.

The tests should check several things. `fileCount` and the header numbers must leave ".." out, including when its group has nothing else. The cursor has to start unset after every relist. The arrow keys, Enter, Backspace and Escape should act on the list while focus is elsewhere in the window, but must not when a text field is being edited.